The PDF generation benchmark carries its own copies of a JPEG encoder, built directly on libjpeg, and of a base64 encoder, which it uses to build a sample photo data URL for the resume. The tests need the same fixture, and keeping separate hand-written copies means they can drift apart and the benchmark has to link libjpeg by itself. The benchmark should build its photo from the project's shared test helpers, so benchmarks and tests exercise the same kind of image input and the encoding code lives in one place.

At present the benchmark includes jpeglib.h and defines two helpers in its anonymous namespace. jpeg_photo(w, h) compresses an RGB gradient-like pattern at quality 80 into memory through jpeg_mem_dest. base64 encodes bytes with standard padding. In main, the loaded resume JSON gets basic_info.photo set to "data:image/jpeg;base64," plus base64(jpeg_photo(295, 413)) before it is dumped into g_content. Nothing else in the file seems to use those helpers, so they can go.

The need is duplication. A shared test_support.hpp probably already offers quorvane::pdf::testing::make_jpeg and data_url, or is being written now for the PDF tests. I plan to use make_jpeg(295, 413, 80) and data_url("image/jpeg", ...). That keeps the same dimensions and quality, so the benchmark still measures embedding a photo of the same size and type. The pixel pattern may differ from the local one. Since it is a synthetic image, that only moves the compressed size a little, which matters little for timing. I should confirm that make_jpeg takes width, height, then quality in that order. I should also check that data_url adds the "data:" prefix and the ";base64," separator itself, so the string matches what generate_resume_pdf expects.

I could instead keep the benchmark's helpers and have tests copy them, or move just base64 into the shared header. But a single header covering both JPEG creation and data-URL formatting removes the direct libjpeg dependency from this file entirely. It also means a fix to the encoder, such as error handling, applies everywhere. Dropping the jpeglib.h include is part of that. The build target probably still needs libjpeg through the support code, or at least the include path for test_support.hpp. That belongs in the build file and needs a look.

On edge cases, the old base64 handled the 1- and 2-byte tail cases with '=' padding. The shared encoder must do the same, or the photo will fail to decode at generation time, which in a benchmark would show up as an error or skew the timings. Including test_support.hpp here also pulls in anything else it declares. If it drags in a test framework header like gtest, the benchmark would gain an unwanted dependency, so I should check that the header stays framework-free.

Beyond the build wiring, other headers may now be unused. The vector and cstdlib includes were used by the removed code. Whether anything else here still needs them is worth a check, though leaving them does no harm. source_dir and generate_once are unaffected.

This benchmark has no test of its own. The shared helpers' tests should pin down that make_jpeg output starts with the JPEG SOI marker and decodes to the requested dimensions. They should also check that data_url produces the exact prefix and correctly padded base64 for inputs whose length leaves remainder 0, 1 and 2 mod 3. Running the benchmark once confirms the PDF still generates with the embedded photo.